The QR finder code and the region reader each repeat the same three steps by hand: build the local threshold, scan for finder patterns, then group them into symbol guesses. Each caller should be able to run this whole sequence in one step, with its own row step and agreement share. That stops the copies from drifting apart.

Right now FindQrCandidates builds a bcrCLocalThreshold over blocks of 16, scans finders with FindQrFinderPatterns every 2 rows and groups them with kPageAgreement. ReadQrByFinders does the same on the region image, scanning every row and grouping with 0.55. Both bail out on the first non-zero status. Only the row step and the share differ. I want a single header-level entry point that takes those two as parameters and runs the three stages in order, returning the first failing status. The threshold should be a caller-owned out-parameter, not a local, because the region reader probably samples modules against it later. Its doc comment should list the status codes it can pass up (0, -2, -14). Whether that list is complete needs a check against Build and the two stages.

The 16-pixel block size stays fixed inside, since no caller varies it. Both callers keep their try blocks and their own handling of symbols afterwards. A test should pin down that page candidates and region reads give the same results as before. It should also check that a threshold build failure comes back unchanged and that out receives nothing in that case.